The stored poem category list is read and written directly under its raw key in several places, and they do not treat it the same way: the poem detail view uses it unnormalised. Nothing announces a change. All readers should see one normalised list, and other views should learn when it changes.

Today categoryFiltersOf in the library controller reads "poemCategories" straight from UserDefaults, normalises it, merges in the filter names and writes the result back if it differs. SettingsView keeps its own storedCategories helper, and PoemDetailView reads the list raw with no normalising. I want one accessor pair in AppPreferences. The getter should return the empty list when the key is absent or holds another type, and should normalise what it reads. The setter should normalise before writing, skip the write when nothing would change, and emit a single change signal. Renaming a category should emit it too.

While cleaning up the controller header I am also dropping hasUsableText and makeCategoryFilters, though I first need to check that nothing still calls them. A test should pin down several things: an absent key, a key of the wrong type, that a blank list is never written, that case variants are merged, and how many change signals are emitted.